Converting large master files takes longer than it should. Every record is copied into its own string, and the size rule shifts the whole tail of the record to drop one byte. Each record then goes to the work file through a separate call, with a second call for its line end.

I want the conversion to run as one bulk stream of bytes, and the work file must come out exactly as it does today. The size rule and the type rule must keep their current behaviour byte for byte, because the output feeds other systems. Closing either file must also count as failure when it fails.

Today `ApplySizeRule` and `ApplyTypeRule` each take a `std::string&` and change it in place. The size rule erases byte 66 of selected records (`400400` followed by `000107` or `000111`) when the length is not 185 and is greater than 66. The type rule overwrites position 13 with `Z` when that byte is `A` or `B`. `ConvertRecords` pulls each line from a `TextLineReader` into a string, applies the rule and hands the result to a sink. The writer feeds it from `ReadFile` through a 64 KB buffer and calls `CStdioFile::WriteString` twice per record, once for the record and once for `"\n"`. The test comment says each record reaches the work file with CR LF.

The cost is in that shape. Every record is built as its own string, and the erase moves the rest of the record. A sink call and two small writes follow for every line. For a master file with many records, this per-record overhead dominates the work done on the data itself.

I want the rules to read a record from wherever it already sits, as a pointer and a length, and append the converted bytes to an output string. The size rule then becomes two appends around the dropped byte instead of an erase, and the type rule becomes an append followed by one byte patch. I considered keeping in-place mutation on a mutable buffer, but a record can straddle two read chunks. Appending lets the stream copy records from the input buffer into a single growing output, which is then written in large pieces. Line splitting, Ctrl-Z handling and CR LF output move into a separate record-stream component. That lets this rules file drop `ConvertRecords` and its reader dependency.

Appending brings its own traps. The output may already hold earlier records, so the type rule must patch `out[start + 13]`, not `out[13]`, and neither rule may clear or resize `out`. The existing boundaries still hold:
- A record of exactly 185 is untouched.
- A record of 66 bytes or fewer is untouched.
- A double-byte character at 66 still loses only its first byte.
- Position 13 is compared as a raw byte even when it is the second half of a double-byte character.
- Records longer than 185 shrink by one byte per run until they reach 185.

`HasAt` has to work on pointer and length, using `memcmp` with the length guard still in front.

The writer changes with this. It reads larger chunks with `ReadFile` and feeds them to the new converter, which also needs finishing at end of input. It flushes the output whenever it passes the chunk size. A write loop is needed because `WriteFile` may write less than asked, and zero written counts as failure. The work file is created with `CREATE_ALWAYS` and refused if it is read-only. `ScopedHandle::Close` returns whether `CloseHandle` succeeded, so a failed close is reported. The stream tests removed from here still need a home next to the new stream code. Those are LF and CR LF input, a last line without an end, empty files and lines, lone CR, Ctrl-Z, a 200014-byte record, and stopping on sink or read failure. I still need to check that the new converter keeps each of those behaviours.

In this test file, a small helper should start the output as `"before"`, run the rule, and assert that the prefix survives. That pins down that the rules append. The helper returns the rest so the existing case tables stay as they are. The repeated-run test reassigns each record from the helper's result to show shrinking stops at 185. The header comment loses its mention of the stream, and `<vector>` is no longer needed.